In the load test, the check that task T3 becomes an external reference crashes the test binary if `Named(loaded, "T3")` returns null. It dereferences the result inside the assertion. A missing node should show up as a plain test failure, so the rest of the suite still reports.

Today the test calls `Named(loaded, "T3")` twice and reads `->Kind()` straight from the first result inside `ASSERT_EQ`. If the loader ever drops T3 or names it differently, `Named` probably returns null. Then the test dereferences a null pointer before googletest can record anything, and it crashes instead of failing. I'll fetch the node once into a `const CNode*`. Then I'll assert `external && external->Kind() == NodeKind::Extern` with `ASSERT_TRUE`. The short-circuit guards the dereference, and the fatal assertion stops the test before `ReferencedNode()` is called. That call then runs on the same pointer.

I considered a separate `ASSERT_NE(external, nullptr)` followed by the kind check. It gives a clearer message, but the single condition keeps one assertion per fact. It still fails cleanly in both cases, null or wrong kind. The expected behaviour stays the same: T3 is Extern and references T1. The error text and arrow count stay the same too. Only the failure mode changes.